The capacity views that cover long spans, such as a whole year, have to work from every raw sample of a host, and that is slow. The archive should answer per-clock-hour figures for a host over a range of whole days. Those figures should stay cheap to read and still be correct for the latest, still-growing day.

Today SampleArchive answers daily rollups and summaries, but nothing per hour. A year of capacity views would mean reading hundreds of thousands of samples and running them through planning/HourBuckets on every request. The new hourly store keeps one bucket row per host and hour for past days in license_hourly, and gathers the host's latest day from its samples when read. That work sits in readHourly. So the archive method only needs to forward m_db, m_dialect and its arguments and return the result. I keep the logic out of SampleArchive, the way the summary and rollup helpers already live apart, because then the write path (refreshHourly) and the migration (rebuildHourly) can share it.

In the header I include planning/HourBuckets.h so HourBucket is known, and I document that buckets cover the whole days from..to, kept for past days and gathered from the samples for the host's latest day. The main edge case is the boundary day. A past day's last cover is ended by the host's next sample, so a test should pin that gathering each day apart and merging gives exactly the buckets of the whole series. The hourBuckets call through the archive should probably also be checked against buckets computed directly from the samples.